The device tree model shows a fixed set of columns (name, id, online state, address, size), and callers cannot choose which node attributes appear or how wide each column is. The first column has check boxes but no icons to tell units, groups and online/offline devices apart. Switching language does not refresh the headers or cell texts, and nothing signals when the set of checked devices changes. The filter matches text in one column only. I want the tree's columns to be configurable by node key. I also want language-driven headers and type/online icons, and filtering by several key=value conditions, so the same tree serves different lists.

Today TVST_json hard-codes its layout through the Column enum, ending in colCount. index() and columnCount() are bounded by that enum, and data() switches on the column to build each text, including a few computed ones such as the online caption and the address. TDevFilter keeps one column index and one string and checks that column's display text. Every caller, and the tests through TVST_json::colId and colAddress, depends on those fixed positions, so adding or reordering a column means editing the model.

I'll replace the enum with a list of columns, each a node key plus a pixel width. columnCount() and index() then follow that list. The constructor defaults to name, no_dev and show_ver so the tree has sensible columns before anyone configures it. Setting the columns resets the model, and an empty list falls back to a single name column because column 0 must always exist: it holds the check boxes and now also the decoration. The decoration is chosen from the node type and, for devices, bOnline. column_of returns -1 for a key that is not shown, and get_column_key returns an empty string out of range. Keys such as show_ver or show_param are probably derived values, not raw attributes, so data() needs a key-based lookup that handles those specially. That part still needs care.

Header captions come from a language node, by default frmList_dev/tree, looked up by key, with the key itself used when there is no caption. A retranslate call emits headerDataChanged across all columns and re-notifies DisplayRole for the whole subtree. A checked_changed signal lets views react to selection without polling. It has to be emitted wherever checked_ is modified.

The filter becomes key/value pairs parsed from "key=value,key=value". A pair without "=" only requires the key. A node matches when it has every key and each text contains its value, ignoring case. A matching row keeps its whole subtree, and a non-matching row survives only if something below it matches. This needs a separate below-matches walk, and also a check on ancestors so that descendants of a match are kept. The filter keeps its text so callers can read it back. Tests should set custom columns and check column_of, the header caption taken from the language, and that the online and offline icons differ. They should also count devices through column 1 instead of colId, since every mode puts no_dev second.